There is no easy way to start a new level by painting it. Users have to find or build three matching pictures at the right size, and nothing tells them which flat colours the materials layer expects. They want a `--template DIR` mode that writes a blank level's three pictures, dirt all over and named like `--split` names them, so they can paint over them. `--to-liero` should also accept a folder of such pictures. A `--true-colour` option should keep each pixel's own colour for the free remake. The help should list the material colours, with colour swatches when the terminal can show them.

Today the command line knows five modes, from `Mode::kConvert` to `Mode::kToLiero`. Each but `Mode::kConvert`, the default, comes from a flag in the `Options()` table through `SetMode`. `CheckCombination` turns down `--power-level`, `--dither` and `--indexed-png` outside `--to-liero`. `CheckOtherMode` sends `--to-liero` to `CheckToLiero`. Every other mode goes through `RefuseConversionOptions` and then a switch over the modes. `UsageText()` returns one fixed raw string. Nothing makes blank pictures, and the help never says that dirt, rock and background are painted as particular flat colours. That is the real barrier for anyone drawing a level by hand.

I want the template to be a mode of its own, `Mode::kTemplate`, with the folder as the flag's value, and not a plain flag added to `--split` or `--compose`. That way `SetMode` already refuses it next to any other mode. A test should check that `--template T --to-liero` gives "--template and --to-liero cannot go together". I keep the folder in a new `templateFolder` on `CommandLine` and copy it into `settings.exportFolder` in the new check. The export path already writes layer pictures under the `NAME-level.png` style names, so I can probably reuse it rather than teach a second writer about folders. When `-n` is missing the name falls back to a constant, "blank" according to the help.

`CheckTemplate` lets only the palette, the name, `-f` and `-q` go with the mode. It refuses -b, -d, -s and -j in one message, and -o, -e and the picture options in another. It also refuses any LEVEL, and a folder given as an empty string. Dereferencing `templateFolder` there is fine, because the only way into the mode sets it. `CheckOtherMode` has to send the new mode to `CheckTemplate` before `RefuseConversionOptions`, and its closing switch needs a `kTemplate` case so it stays exhaustive. Outside this file, the settings preparation has to find the palette for this mode too, create the picture folder, and return before it makes an output folder that isn't there.

`--true-colour` sets `settings.liero.trueColours`. It belongs with the other Liero-only options, so `CheckCombination` checks it as well and its message now names four options. The existing usage tests that expect the old message need the new text. One more case should check that `--template T --dither` is turned down the same way.

For the help, I write the three material lines with an '@' in front of each. I replace them in order with either two spaces plus an ANSI 24-bit background swatch, or five spaces. The swatch takes two coloured cells and a trailing space, so both forms line up at the same width. `UsageText` gains a `swatches` flag that defaults to false. The caller decides whether to pass true by checking that stdout is a terminal, that `NO_COLOR` is unset, and that TERM is set to something other than "dumb". One risk is that `find('@')` takes the first '@' in the whole text. I have to make sure no '@' comes earlier in the help, or a swatch would land in the wrong place. The help text also has to describe the folder form of `--to-liero`, the new synopsis lines, the meaning of `-o` under `--to-liero`, and two examples.

The tests should pin down that `--help` output holds the plain dirt, rock and background lines, five spaces deep, with no escape byte. They should check that this output equals `UsageText()`, and that `UsageText(true)` holds the dirt line with its exact swatch. They should also cover the rejection cases for `--template` listed above.